On FAT volumes, checking files or folders in the results window does not carry through to the folder's own file entries. A FAT folder's entries do not remember the user's check, so what is written cannot follow it. Checks on FAT folder rows, and on whole folder nodes, should stick to the entries themselves.

Today a row for a FAT folder file is built by MakeFolderRow with only `file` pointing at the CFileEntry. When a row's box is clicked, only `foundIndex` is used to update `m_session.foundFiles`, and that index is empty for folder rows. When a node is checked, SetNodeCheck and ClickNodeCheckBox walk FilesOfNode, which again only covers found files. So the check of a FAT32 entry lives only in the transient `m_rows` and is lost. CFileEntry is gaining a `checked` field, so I give FileRow a `folderEntry` pointer. I keep it separate from `file` because `file` is a CDelFile and cannot reach that field.

Checking a node should go through one helper, SetFilesCheck. It updates the found files and, when `node->folder` is set, every entry in `Files()`. SetNodeCheck and ClickNodeCheckBox then share it instead of repeating the loop. MakeFolderRow seeds `row.checked` from the entry, so rebuilt rows show the stored state. Tests should check that clicking a folder row, or a node's box, changes `entry->checked` and that the state survives reselecting the node.